The windowing layer's public header, win.h, still declares a whole block of test-only calls next to what the program uses. These calls act as the user, queue answers for message boxes and file dialogs, scale the waits and look at windows. Their code lives in the layer, so every build of the program carries queues and state it never touches. I want the test-only surface split out: the program's header and binary should hold only what the program needs, and the tests and benchmarks should get the same abilities from a separate library they link themselves.

Right now boxes.cpp keeps file-local queues: a deque of box answers, a deque of optional file names, and the text of the last message box. WIN_MessageBox records the text every time. If an answer is queued, it pops it and returns it instead of showing the box. The file dialogs read the name queue in the same way. The timer and sleep scaling probably lives inside the layer too, and win.h includes <functional> only for the test declarations. So the layer knows about tests, and the program links all of that.

I'm not going to move the code out and leave it reaching into the layer's internals. The layer instead gets a few narrow hooks in winqt.h, and the test library, which includes winqt.h, sets them. The hooks are a timeScale factor that defaults to 1, a boxAnswer callback given the box text, and a fileAnswer callback that fills a UTF-8 path. boxAnswer returns 0 to mean "show the box". fileAnswer returns 1 for a chosen file, -1 for a cancel, and 0 to show the dialog. The queues, and any record of box texts, move into the test library's callbacks, so the layer keeps no test state of its own.

Two internals that the test calls need are also exposed in winqt.h: takeQuit, to consume a quit posted while no loop ran, and innermostDialog. winqt.h now needs <string> for the fileAnswer signature. Its header comment should say that the test support may include it as well, and the frame-metrics wording should name Windows at 96 dpi plainly.

Several other things have to follow. win.h drops the test block and its <functional> include and points readers to wintest.h instead. The build needs a separate brevant_wintest target that the tests link and the program doesn't. Every call to the moved functions has to include the new header, and the sleep, timer and dialog code still needs checking to be sure it consults the hooks.

Tests should pin down three things. A queued answer suppresses the box, and the queue goes back to showing boxes once it is empty. A nullptr file name acts as a cancel. An unset hook leaves behaviour exactly as before.